The JACK test server can only be started once, in its constructor, and torn down in its destructor. That means no test can simulate the JACK server ending while the program is idle, as a user or the system might do, and then coming back. I want tests to be able to end the server mid-test and start it again. Then we can check that "Measure RTL" still finishes with a record of the stopped device, and that "Reset audio device" finds the server again once it is back.

Today the constructor takes the sample rate and period as parameters, spawns jackd with them, and sets running from whether jack_wait answers. Those values are not kept anywhere, so nothing can start the server a second time. I'll store sampleRate and period as members, renaming the constructor parameters so they don't shadow them. I'll also move the jackd launch and the jack_wait check into a private startServer() that returns whether the server answers. The constructor then just assigns running from it.

The public stop() ends the server with ChildProcesses::stop (the header says SIGTERM) and a 20000 ms limit. It resets serverPid to -1, clears running, and removes leftover semaphores, so that a later start doesn't collide with the dead server's state. restart() starts the server again only if we hold the lock (lockFile >= 0) and no server process exists (serverPid < 0). Otherwise it just returns the current running state, so calling it twice, or without calling stop() first, won't spawn a second jackd. The destructor probably still needs a look to make sure it copes with serverPid being -1 after a stop() with no restart.

The new test should cover this path. It stops the server while the app is idle and expects JUCE's JACK assertion. It waits for the engine to log that the device stopped. Then it checks that the measurement ends with deviceStopped set and a single log row, that a device scan finds no JACK devices, and that after restart() the reset button reopens a JACK device that is playing.